Progress reporting for TestT is wrong while its fGn table is built. That work happens outside any progress span, so the reported fraction does not move, or jumps, during a noticeable part of the run. Progress should advance smoothly across table construction and the per-block estimation alike.

TestT builds a shared TablaFgn for (nPrima - 1) / 2 frequencies before the loop over the k blocks. That loop is the only part that reports progress, through ParaCadaPieza, which probably gives each piece its slice of the current span. Table construction gets no span of its own. If TablaFgn::Construir starts reporting progress per term inside its own TramoProgreso slices, those reports would land in whatever range is current at the call, and the bar would be wrong.

I will wrap the table construction in a TramoProgreso from 0.0 to 0.05 and the block loop in one from 0.05 to 1.0. Both need the progreso header. The constant tabla becomes a shared_ptr declared first and assigned inside a scope, so the span closes right after construction. The 5% share is a guess. A test should check that reported progress never decreases and ends at 1.0.